The disassembler reads a 12-bit or 14-bit HEX file even when a program word sets bits the core does not have, for example 0xFF in the upper byte of word 0 on a 14-bit part. The programmer (icd) refuses to program such a file. Listing it shows code the chip could never hold, which misleads the user. Such a file should be refused with a message that names the file, the byte, its address and the word. The configuration word and data EEPROM should still be accepted as today. PIC18 files, whose words are 16 bits wide, must keep reading unchanged.

Today ReadWordImageHex builds an image of kErasedWord and passes the records from ReadRecords to hexfile::ForEachWord16 with the core's erased value. It stores every word below kWordImageWords. Nothing checks whether the upper byte of a word sets bits above 12 or 14, so a file icd refuses still reaches the listing. The tests do not cover this case. The existing lower-case test even reads every gpasm file as a 14-bit image, PIC18 files included.

The check has to run on the records and not on the merged image. icd judges each record on its own, so a later record that writes a valid byte over a wide one does not make the file acceptable. So the reader should read the records once, judge them, and only then hand the same records to ForEachWord16. In each record I look at the bytes at odd absolute addresses, which are the upper bytes of words. A record can start on an odd address, so the first index depends on the record's address. The forbidden bits are the complement of the erased value's high byte. For 0x3FFF that is 0xC0, and for 0x0FFF it is 0xF0. A byte given alone, with no low byte beside it, is still judged. A record holding only 0x40 at byte 3 must be refused as the upper byte of word 0x0001.

Only some words are judged. On a 14-bit core that is program memory and the ID locations, the words below 0x2004. The configuration word at byte 0x400E and data EEPROM at 0x4200 stay unjudged, because icd does not judge them and they often hold 0xFF. On a 12-bit core the limit is 0x0FFF, so its configuration word at byte 0x1FFE passes. I keep these limits as named constants in the header beside kErased12Bit and kErased14Bit. I also update the header comment so it lists the new refusal.

The message follows the existing pattern of the file name followed by the reason. It reads ": holds 0xFF at 0x0001, the upper byte of the word 0x0000: bits beyond the 14 of the 14-bit core's words", with 12 in place of 14 for the 12-bit core. I format it with snprintf, so the reader needs cstdio. ReadPic18Hex is untouched, because a PIC18's 16-bit words have no spare bits.

The callers need a look as well. The disassembler dialog should show the refusal in a box and open no listing. The ROM window load should refuse against the session's part, name the part in its wording, and keep the image it had before. Those get their own tests.

The reader's test should pin down several cases with a small table of byte maps. These are: a whole wide word at 0; a lone upper byte at 3; an ID location at 0x4000; the 14-bit configuration word and EEPROM being read; bit 12 set on a 12-bit core; a valid 14-bit word at 0x100 refused on a 12-bit core; the 12-bit configuration word read; and the widest legal words 0x0FFF and 0x3FFF read with image[0] intact. It should also check that ReadPic18Hex still gives 0xFF05 for the file the 14-bit reader refuses, and that a later narrow record over a wide byte still throws. Finally, the lower-case gpasm test must compare ReadWordImageHex only for p14pages.hex, since the PIC18 files would now throw. The PIC18 comparison stays for every file.